The fake TCP server's shared state (the pending commands and the stop flag) is protected only by comments saying "under lock". The compiler's thread-safety analysis cannot check this. Start also writes the stop flag without holding the lock. I want these fields checked at compile time so that unguarded access gets caught.

In TcpFakeServer::State, `commands` and `stop` are documented as protected by `lock`, a vornic::Mutex, but only by trailing comments. Nothing enforces that. Start resets `state_->stop = false` without taking the lock. Since Start creates the worker thread only afterward, this is probably harmless at runtime, but it breaks the stated rule. It would also trip the analysis once the fields carry real annotations. I will turn the comments into VORNIC_GUARDED_BY(lock) so that clang's thread-safety checking sees the relationship. I will also wrap the reset in Start in a scoped vornic::MutexLock.

I prefer taking the lock over a no-analysis escape hatch. It costs nothing, and it stays correct if Start ever runs while an old thread still exists. The atomics `accepted` and `floodSent` need no annotation. Every other access to `commands` and `stop`, probably in Run, Stop and the command-posting methods, still needs a look to make sure it holds `lock`. The real test is a clean build with thread-safety warnings enabled as errors.